The sessions store always reads and writes a fixed file in the app's data folder. Tests cannot point it at a scratch file, and code that wants sessions kept only in memory has no way to do so. The store should take its backing file from whoever creates it. With no file given, it should keep sessions in memory and never touch disk. The server should keep its current file.

Right now Sessions builds its path inside itself. Both load() and save() call paths::dataFile(kFileName). So every instance, including the one the test fixture's restart() creates, shares the real data-folder file. That couples the class to the Paths module and makes tests touch state that does not belong to them. I'll have the constructor take the file path, explicit, with an empty default, and keep it as a const member. The server's RequestHandler passes paths::dataFile(Sessions::kFileName) itself, so the Paths include moves there. I prefer this to adding a setter or a test-only override of the path. It keeps the file fixed for the object's life and moves the dependency out to the caller.

An empty path has to mean memory-only. load() returns early on an empty path. saveSoon() doesn't start the timer, so save() is never scheduled. I should still check whether the destructor, which "writes what is not written yet", calls save() directly. If it does, save() needs its own empty-path guard, or QSaveFile would get an empty name. Tests should pin two things. Sessions written to a given file survive a restart that passes the same file(). A default-constructed store creates no file.